The points pictures in the generated item sheet come out distorted. The game draws a taken fruit's points into the fruit's square, but those frames are short, uneven rectangles (15×8, 15×9, 16×9), so the digits get stretched. The chain-bonus digits are twice as wide per pixel as they should be, which makes them look fat on screen. The two-tone split and the outline also follow the stretched picture rather than the digit. Each digit should show with square pixels and an even outline, whichever way the game scales its frame.

Today `numero` takes a horizontal factor `sx` and a row table. It lays each digit out at `3 * sx + 1` columns. It picks the upper colour by asking whether the picture row `j` is in the top half of `altoDigito`, and it finishes with `contorno`. `puntos` places nine fruit boxes by hand at scattered spots, 15 or 16 wide and 8 or 9 tall, using a seven-row table and `sx` of 1. The chain boxes use a ten-row table and `sx` of 2.

The cause is a mismatch between these boxes and how the game draws them. A fruit's points go into the fruit's square, so an 8- or 9-row frame gets stretched vertically. Going by the dimensions I'm putting in the comment, the chain frames are drawn about four times wider than tall per picture pixel, 4 × 2.25 at 800 × 450. Doubling the columns with `sx` = 2 on top of that makes the digits twice too wide. The right fix is to stop stretching horizontally at all and correct only the rows.

So I drop `sx`: every digit becomes 3 columns plus a gap, 4 per digit. The fruit frames become 16 × 16 squares in row 0 at `17 * k`, with a one-to-one five-row table. The chain frames keep their boxes but use a nine-row table that doubles every digit row except the middle one. That gives about 4.5 screen units of height against 4 of width per pixel, close enough to square. The two tones are now chosen by the digit row (`filas[j] < 2`) instead of the picture row. This keeps the split at the same place in the glyph whatever the table, which the old half-height rule did not guarantee once rows are repeated unevenly.

I also build the outline myself instead of calling `contorno`. Under that 4 × 2.25 scaling, an outline one picture pixel thick would look much thinner above and below than at the sides. I draw the ink into one canvas first. Every empty cell within `grueso` rows vertically, and within one column at the sides, turns dark. At exactly `grueso` rows away only the cell straight above or below counts, so the corners stay rounded. The ink is pasted back over the outline last. Fruits get `grueso` 1 and chains get 2.

There are some edge cases to handle. "1000" through "8000" are 15 columns wide in a 16-column frame, so `x0` is 0 and the left outline column falls off the picture. That is acceptable ("where the picture leaves room"), but it relies on `opaco` tolerating out-of-range coordinates, which still needs a check. "500" is narrower and centres normally. In the chain frames, 9 rows plus two outline rows each side fit in 15. The five-digit chains are 19 columns wide in 47, so they fit easily. The new fruit strip ends well before x 254, so it does not overlap the chain frames. Moving the fruit frames does mean whatever reads their rectangles from the sheet probably has to change to the new positions and size, and that needs a look.

A test should pin down several things. Each fruit frame should be a 16 × 16 block at `17 * k`, row 0, with its digits centred. The top two digit rows should carry `arriba` and the rest `abajo`. Outline cells should never replace ink. The chain outline should be two rows thick vertically but one column at the sides. Finally, the widest labels should stay inside their frames.